On the wizard's first page (label size, margins, alignment, orientation), a user can enter left or top margins that leave some label texts with no place to print. The page accepts them without complaint, and the printed label silently loses lines. The page should refuse such a margin and name the margin. It should say how many whole millimetres that margin may take. If no margin change would help, it should say the texts themselves don't fit. The previews should show the same label the program prints.

Right now MCfgPag::validatePage only checks that each length is a number and not negative, and that the label fits across and along. Nothing asks the composer whether the texts still find a place. The preview in SampleLabel::LayoutPicture builds its own LabelJob. That job has a barcode switch, a library, a record id and "Text %d" filler on lines without a field. So it does not match what the program really hands the library. I want one shared SampleJob in the wizard logic header. The preview and the margin check will both use it, so what the user sees and what gets validated cannot drift apart. Lines without a field become a blank, but only up to the last line that has one.

CheckTextRoom runs the composer and reads TextsLeftOut. If texts are lost, it works out which margin is the cause. A margin is the cause when setting it to zero loses fewer texts. The limit is then found by stepping down in whole millimetres, because the composer counts whole millimetres. A margin that takes half the label counts as losing everything, which keeps the search bounded. The result needs a Texts kind for the case where no margin is the cause. Tests should pin down that a wide left margin yields Left with the largest passing value, that too many rows yields Texts, and that a layout that already fits yields Fits. The page also needs a bit more height for the message.